While a deletion run is going, nobody can tell how far it has got. A big tree is a single request and takes a while, so progress is invisible until it ends. Cancelling also waits for the whole tree to finish. I want a live count of deleted or trashed folders, and a stop that takes effect between folders, even inside a tree.

Today DeletionRunner::start builds a FolderRemover and feeds it requests one at a time on the worker thread. It checks the stop token only between requests. Outcomes come back in batches, so a single large tree reports nothing until it is done, and cancel() cannot interrupt it. The remover already knows each folder as it goes, in removeFolder and in moveToTrash, and it walks the tree in loops in checkTree and removeTree. So the counting and the stop check belong there, not in the runner's request loop. The runner owns an atomic counter that the UI thread can read relaxed, and it hands the remover that counter plus its stop token.

The counter has to be reset to zero in startWorker, before the new jthread launches, so a second run does not carry over the old total. A test should pin down that the count grows by one per removed folder and by the whole tree's size for a trash move. It should also check that a stop requested mid-tree leaves the tree partly done with the Stopped reason.